A confined service installed with install-service cannot be trusted to run the job. Install only learns the folders the job writes, so it cannot notice folders the service could not reach at all. Install should refuse, with a clear error, when the service could not reach a job folder or could not write one the job writes.

Today the service manager exposes WritableFolders, a plain list of strings naming the folders the job writes. A confined service may write there and nowhere else. Install receives no other folder from the job. A folder that is only read, or a folder the job's settings would not write on this run, is invisible to it. Install also has no role text for a folder, so it cannot tell the user which one failed, for example "the BIF folder". I want each job folder carried as a small record with its path, its role as messages name it, and a written flag. The flag says whether a run with the job's settings at installation writes there. Install can then check that every folder is reachable and that the written ones are writable, and raise otherwise.

Keeping two parallel vectors would also work, but they could drift apart, so a struct is cleaner. The Install comment must say it now raises when the service could not run the job. Callers that fill WritableFolders need a look, since they have to fill JobFolders instead. Under sudo, Install should also refuse a SUDO_USER who does not exist rather than leave the unit running as root. A test should pin down that error message and that no unit file is written.